Little-endian byte packing is hand-written with shifts and loops in several places: Guid::bytes, the UTF-16 conversions and the registry DWORD read/write. Each copy is a small chance to get a shift or an offset wrong, and the copies can drift apart. The GUID serialization should keep producing exactly the same 16 bytes, built on one shared, well-tested little-endian routine.

Guid::bytes now fills a 16-byte array with three shift loops. Data1 goes into bytes 0–3 least-significant byte first, Data2 into bytes 4–5, Data3 into bytes 6–7, and a fourth loop copies Data4 into bytes 8–15. That is the usual mixed-endian GUID layout: the first three fields are little-endian and Data4 is copied as it is. The utf and registry values code shift bytes in the same way. So I want one byte_order header offering le16Bytes, le32Bytes, readLe16 and readLe32, and each of these places should call it.

In Guid::bytes I get the byte arrays for the three fields and chain std::copy into b with the returned iterator, so the offsets come from the array sizes and no index is written out. Data4 is copied with std::begin and std::end, which needs <iterator>; std::copy needs <algorithm>. The output must stay identical byte for byte. A test should build a Guid with distinct, asymmetric values in every field and check all 16 bytes, so that any field swapped or reversed shows up. The helpers also need their own round-trip tests.